When an Ismatec pump is unplugged while it runs, the driver keeps reporting it as "Connected" even though Stop can no longer reach it. Users are not told that the pump is gone or why, and after plugging it back in there is no clear way to recover short of restarting. The wanted behaviour is this. A failed command marks the pump as lost and keeps a reason. The status shows "Pump lost: <reason>" as an error. A later Connect finds the pump again and clears the reason.

Today a pump whose adapter stops taking commands still counts as connected. A Stop that fails during a run leaves Connected() true, and the pump status keeps saying "Connected". The window therefore offers no Connect, and the user never learns what happened. I want the pump driver to turn a failed command on an unplugged adapter into a lost state. In that state Connected() is false and a reason string is kept. For the unplugged case the reason reads "its adapter no longer takes commands", and it is exposed as LostReason(). The status text built by PumpStatus in UDeviceStatus should then read "Pump lost: " plus the reason, with StatusImageError as its image. I prefer keeping the reason on the pump over having the status code guess from error indices, because the reason is known at the moment of failure and can be shown as it is in the status, in a message box and in the debug log.

Reconnecting has to work without a restart. When the emulator is plugged back in as "IPC1" at address 1, Connect() should return 1, Connected() should be true, LostReason() empty and the status "Connected" again. So Connect must clear the lost state. The test in this file pins that sequence: start, unplug, failed Stop, the lost status, then recovery. The end-to-end test checks the same thing through a running program, and it probably needs the run to end with the reason surfaced to the user.